The root helper acts on whatever file its arguments name with root's rights. It does not take into account who asked for the act. The act should be limited by the person who made the report file. The helper's description should also say that it is reachable only through the root-password question and is never granted directly.

Right now main opens the report file from request.report and writes the report line built from fileact::perform(request). So perform decides what to do from the request alone. The person who asked never enters into it, even though the report file they made is already open at this point. Running as root, the helper would act on any path given in its arguments. I want perform to receive the report's asker, meaning who made the report file, so it can weigh the act against that person's rights. Taking the asker from the report file fits better than trusting an argument, because the file was made by the asking program before the helper starts.

The report_file_t class needs an asker() accessor, and perform's signature has to change along with every other caller of it. I'll also update the header comment. Exit status 3 should read as "no report of the person's to write into (nothing done)". The comment should warn that the helper must run only through the password question, never through sudoers or polkit. Tests should pin down two cases: an act on a file the asker could not touch is refused with status 1, and a missing report gives status 3 with nothing done.